The per-connection download speed limit does not hold for short transfers. libcurl's receive cap lets a small range arrive in one burst, so the real rate far exceeds the configured bytes-per-second. The limit should govern each attempt's average rate from its first byte, and a limit change should take effect mid-transfer.

Right now the limit is only CURLOPT_MAX_RECV_SPEED_LARGE. In _curlDownloadInit it is set to the host's max bytes per second divided by the thread count, and only for ranged requests. ApplyPendingSpeedLimit re-sets it when limitSeq_ moves. libcurl averages over time and lets early data through unthrottled, so a short range finishes well above the cap. I'll keep the curl option and add my own pacing in the write callback. I count the bytes since the limit took effect and sleep until the moment those bytes are allowed to have arrived. Each sleep lasts at most waitRound. Resetting the counter wherever the curl limit is set keeps both in step, including when the limit is 0, which means no pacing.

The wait has to end early on quit_, stop_, a new limit (limitSeq_ != appliedLimitSeq_) or ExitGate closing. A new limit then restarts pacing from the time it is applied. While sleeping I update lastDataTime_ so stall detection doesn't kill a paced transfer. The due-time math uses long double to avoid overflow. Tests should check that a short ranged fetch takes about its size divided by the limit, and that stop or a limit change releases a write that is waiting.